The net can show each specimen's K1, K2 and K3 axes only as individual symbols. With many records it is hard to see where the axes cluster. Users want Kamb density contours at 2, 4, 6 … sigma, drawn under the symbols, that they can turn on for the axes shown. Because the contouring runs over every record, its cost also needs a benchmark alongside the existing ones.

This benchmark file already times the statistics work on the working records, for example GroupStatisticsOnly, across bench::ThreadCounts with a ThreadTimer. The new contour step is the heavy part of drawing the net: Kamb counting over a grid for each axis shown, then contour lines from that grid. It takes a thread count, so it belongs here to show how it scales. I follow the pattern the other benchmarks use. I build the K1 and K3 direction vectors from WorkingRecords outside the timed loop and pass timer.Threads() to math::DensityContours. I wrap each result in DoNotOptimize and report with timer.Report(__func__).

I time K1 and K3 together in each iteration because they are the two axes users most often contour together. Adding K2 would mostly repeat the same work. EqualArea is probably the projection people use most, so I fix the benchmark to that. Correctness is covered elsewhere. The test checks two things: an even spread over the sphere stays below 2 sigma, and a cluster is ringed by closed lines near its projected point in both projections. It also checks that sigma does not change with the thread count.